The Qt calculator window currently works out its own layout. It converts twips to pixels, decides which controls sit in front of which, chooses which controls take focus and sets the tab sequence, all inside the Qt window builder. Its controls can only be found by their table names, such as "Text1". The calculator's behaviour is moving into a shared, toolkit‑free layer that should drive any calculator table. The Qt window needs to follow a layout decided once in the shared forms layer, and each built control must be reachable by its position in the table rather than by name.

Today buildWindow does the layout work itself. It sizes the window with twipsToPixels on the table's inner size and places each control with a local toPixels over its TwipsRect. It gathers labels, result labels and lines into a Backdrop list and stable‑sorts them deepest first. It then collects text fields and buttons, stable‑sorts them by tabIndex, and places them after the backdrop so Qt stacks them in front. Focus policy is fixed by kind: NoFocus for the backdrop, StrongFocus for the rest. Every widget and line shape goes into a name‑keyed map, so Form1 has to ask for "Text1" or "Label9".

The trouble is that these rules live only in the Qt code. The new forms::CalculatorForm behaviour talks to the window through a CalculatorView in terms of a Handle, which is an index into the table, and Form1 is meant to accept any calculator table with its roles. A name map does not fit that. Duplicating the twips, stacking and tab‑order rules in each front end would let them drift apart. So I want the forms layout code to answer those questions: innerSize, pixels and strokeRect at forms::kDesignDpi, stackingOrder as a sequence of pieces that are either a control or a line with their index, tabOrder as control indices, and takesFocus per control. The builder then does nothing more than make Qt objects in that order.

I could keep the name map and add an index lookup beside it, but that leaves two ways in and one of them goes stale. Instead BuiltControls holds m_controls and m_lines sized to the table and filled by index as pieces are made. I add indexOf so Form1's event filter can turn a watched QObject back into a Handle. It returns nullopt for anything that is not one of the controls. The local toPixels becomes a plain toQRect over a forms::PixelRect, and the twips header is no longer needed here.

Lines change shape too. LineShape now takes a single pixel rect from strokeRect plus a colour, not two end points and a width in pixels, so its constructor has to change with this. The stroke width probably ends up folded into that rect by the layout code. Form1 drops its name lookups and slots in favour of index handles, and the tests that rewired roundResult by name lose that hook.

For edge cases, the controls vector starts filled with nullptr. If stackingOrder ever left a control out, the tab‑order loop would pass a null widget to setTabOrder, so stackingOrder must cover every control and line exactly once. Focus now follows takesFocus rather than kind, so a table where a label should take focus, or a button should not, is honoured instead of being forced. The tab chain is built only after every widget exists. That no longer depends on creation order, though stacking still does, because Qt stacks later siblings in front.

Tests should pin down that stacking still puts labels and lines deepest first, then fields and buttons in tab‑index order with ties kept stable. They should check that geometry at kDesignDpi matches what the twips conversion gave, that the tab order and start focus are unchanged, and that only focus‑taking controls get StrongFocus. They should also confirm that indexOf maps each built widget to its table index and returns nothing for foreign objects.